Renaming without replace fails on volumes that refuse both the no-replace rename and hard links, such as FUSE FAT mounts. Copies back onto such a volume also fail when it cannot set a file's mode or times. It should work on them. When one folder's volume refuses a way of renaming, that refusal should cost one try per folder during a pass, not one per file.

Right now CopyBack calls a local RenameNoReplace. It tries renameat2 with the no-replace flag, and on EINVAL or ENOSYS it falls back to RenameByLink. Nothing is left when a volume has no hard links. Every file also pays the failed syscall again. I am moving the rename into a ladder of ways (no-replace, link, claim) that takes a RenameWay by reference and steps down when a way is refused. The listing cache then needs a per-folder record of the last way that worked. RenameWayIn returns it, and kNoReplace is the default when nothing is known yet. RememberRenameWay stores it only while passDepth_ is above zero, so it does not outlive a pass. Drop clears renameWays_ with the other per-pass state.

I could keep a single global way, but volumes differ per folder, so I key the record by directory. Callers in the file system code still need checking, to read the way before a rename and remember it afterwards. A test should run RenameWithoutReplace from each starting way on the local disk. It should fail with EEXIST on a taken name, including an empty file, leave the way unchanged when the rename succeeds, and leave an unrelated empty file untouched by FinishStoppedRename.